The test harness that drives the whole program headlessly cannot exercise the camera. No scenario can run with a simulated DV camera attached, switch that camera on or off partway through, or check which AVI files a recording left on drive C. The virtual clock also always starts at zero, so tick-count wraparound at 2^32 ms cannot be tested. I want end-to-end tests that install a simulated camera before the program starts and power it on and off while time runs. These tests should see the program react as it would to a real device appearing or disappearing, and should list the recordings it produced.

Today ProgramDriver builds a temp folder, sets environment variables, installs a Desktop and a VirtualClock that always begins at zero, and runs the program against them. It has no notion of a camera. Tests therefore cannot reach the capture path at all. They also cannot start the clock near the point where the 32-bit tick count wraps, which is where timing bugs tend to hide.

I'll let the constructor take a start TimePoint that defaults to zero, so existing tests keep compiling. I'll add useCamera, which creates a devices::SimulatedCamera on the driver's clock, starts it off or on, and installs it with dshow::setCameraProvider. When reportChanges is true, the camera's change listener calls win::reportDeviceTreeChanged, so powering it on or off looks to the program like real device-tree churn. Allowing that to be false lets a test check what happens when no notification arrives. camera(on) flips power and then advances by zero. advance currently only loops while now is before the target, so a zero step would fire nothing. I'll add an explicit branch that runs clock_.advanceTo with settle as the callback, so alarms already due at the current instant are handled and the notification the camera posts is delivered. Recordings go to drive C, so I'll point TAVREL_DRIVE_C at the temp folder. recordings() then lists the .avi files there, sorted by name.

Teardown order matters. ResetAppState and ResetSettings probably release any graph the program left behind, and that graph holds the capture filter, which holds the provider. So those resets must run before I clear the listener, uninstall the provider and drop the camera, and all of that must happen before the Desktop is uninstalled. The listener in particular must go first, or a late power change could post to a dead desktop. Creation failure from SimulatedCamera::create is reported through ADD_FAILURE, but the value() call right after it then throws, so the test still aborts there.

On the capture side, a device that disappears while its graph is stopped currently produces no EC_DEVICE_LOST, because only the delivery path reports loss. The real DV driver does report it. So the DV filter needs to hear device-tree changes: a small observer list in the device-notify code that runs before DBT_DEVNODES_CHANGED is broadcast, a set of live filters, and a lost_ flag so the stream side and the tree-change side report the loss only once.

Tests should pin down several things. Switching the camera off with the graph stopped still yields exactly one device-lost event. Switching it back on is noticed. A recording lands as an .avi in the folder. A clock started just before the wrap behaves the same. The destructor should be checked under sanitizers to confirm it tears down cleanly whether or not a camera was ever used.